The test hooks offer no way to feed keyboard input to a running program at chosen frames. They also offer no way to stress the game's master object list with empty entries. We want to do both from the environment. CORVEL_KEY_SCRIPT should name a file of "FRAME down|up KEY" lines to deliver as typed keys. CORVEL_MASTER_LIST_HOLES should give a count of empty entries to add after each mission is created. Automated runs then reach menus and gameplay paths that they cannot drive today, and can exercise code that walks a list with gaps.

Today TvApplyTestHooks reads a handful of environment variables. These cover the stage log, program directory, virtual clock and audio capture, and each is handed to TvStartStageLog, handed to the platform layer or kept in the TvTestHooks struct. Nothing covers keyboard input or the master list. I'll add two fields to the struct, key_script and master_list_holes. The key script is a platform concern, since key events have to enter through the window layer, so this file only reads the file and hands parsed events to platform::start_key_script. The parsing stays in platform::parse_key_script so the format lives beside its consumer. main calls platform::stop_key_script after the run. The hole count is parsed here with strtol and used later by the mission code through TvGetTestHooks, which adds the holes after the mission is created.

For edge cases: an unset or non-numeric holes variable gives 0 through strtol, so behaviour stays as it is today. A key script that is missing, unreadable or fails to parse should not abort the run. It prints "corvel: the key script PATH: ERROR" to stderr and delivers no keys. The error text defaults to "cannot be read" when the file never opens. Tests should pin down three things: a valid script delivering keys at the right frames, a malformed line being reported with nothing delivered, and a zero hole count leaving the master list untouched.